The scripts written for a MySQL folder are meant to load into MariaDB as well as into MySQL 8.0 and later. Today a trigger or view that one kind of server cannot make stops the client partway through its file. Examples are one made under a client character set MariaDB lacks, such as gb18030, or one under an SQL mode only one kind has. Every object after it is then lost. Such objects should come last in their file, so that either server makes everything else, and the completion should name what only one kind can make. MySQL 5.x trigger modes should also be read correctly.

Right now a MySQL folder's views are written in plain `ViewCreationOrder`, and each trigger is passed to `scripttext::ObjectScript` under the SQL mode it was created with. Nothing checks whether the other kind of server can take that mode or that character set. A gb18030 trigger in a MySQL 8 folder therefore sits wherever it fell. The mariadb client refuses it and stops, and every trigger written after it never gets made. Trigger files are also parsed with `ParseTriggerFile(bytes, theApp.m_bSourceMariaDb)`, so a MySQL 5.x folder's numeric modes are not given names at all. Yet 5.x numbers them as MariaDB does, apart from one unused bit.

I first need to decide which mode to set. I'll ask `SqlMode::On` what the mode becomes on MariaDB and on MySQL 8, with the source kind taken from `m_nServerKind` and `m_bSourceMariaDb`. If both accept it, I write the names both share; an inert mode one kind lacks, like NO_AUTO_CREATE_USER, has already been dropped by `On`. If only one accepts it, the object is written under that kind's mode and marked as "written last", along with the server that can't make it and why. If neither accepts it, it is left out with both reasons. For the charset, `sqllex::MariaDbHasCharset` adds a MariaDB reason. I'll put this in a small local helper that returns mode, server, lacks and why. I also want the source and target kinds exposed on `MySqlRepair`. The target reads the major version from `strVersionText`, since a pre-8.0 MySQL still has the dropped modes.

One option is to write separate scripts per kind, and another is to apply the MariaDB folder's guarded form everywhere. Both change the shape of the output a lot. Reordering keeps one script for both kinds. The guarded path and the side-statement path (`m_pSideStatements`) stay as they are, so this applies only when neither is in play.

Order matters in two places. For views, a view MariaDB cannot make poisons every view that reads it. I walk the creation order and mark a view when its charset is missing or when it reads a marked view. A marked view may live in another database's file, and I find those through that database's `listMadeByOneKind` entries that start with "MariaDB ". Then `std::stable_partition` moves the marked views to the end while keeping their dependency order. For triggers, moving one changes its firing order among the triggers of the same table, timing and event. When I flush the deferred ones, I find the first trigger of that key written at a later position and give the moved trigger `PRECEDES` that one, then rebuild its statement. If it already had an order clause, I leave it. If the name can't be encoded in its charset, the trigger is left out, reported as damage and counted in `m_nScriptFailures`. A trigger whose own header orders it by a deferred trigger can't come before that one, so it is deferred too.

The flush has to run at the end of both paths, the MySQL 8 loop and the trigger-file loop. Deferred triggers still need `m_arrSideFileTriggers`, `m_arrSideFileHeld` and the saved counts updated, just later. Each moved object gets logged and appended to the database's `listMadeByOneKind`, so the completion can report it.

Tests should check that a MySQL 9.7.4 folder's gb18030 trigger is the last `TRIGGER` in `mt_trigger.sql`. MariaDB should fail on it but have already made the other seven, and `listMadeByOneKind` should name it. On the mode side, tests should cover MySQL 5.x numbers (bit 4 unused, nothing above bit 31, unknown high bits named) and conversions between kinds. That includes MariaDB's default going to MySQL 8 without NO_AUTO_CREATE_USER, and refusals for EMPTY_STRING_IS_NULL, MAXDB and ORACLE.